AddressWatcher and BlockDeviceWatcher each manage their own raw netlink socket descriptor and loop watch. Each declares its own destructor and deletes its own copy operations. This duplicated resource handling is easy to get wrong. Both watchers should share one owner of that socket lifecycle, and they should behave the same as they do now.

Today AddressWatcher keeps an int fd_ that starts at -1, plus a std::unique_ptr<LoopWatch> watch_. It declares a destructor that probably closes the descriptor, and it deletes copy construction and assignment. isValid() reports fd_ >= 0. BlockDeviceWatcher has the same fields and boilerplate almost line for line. I plan to move the descriptor and the loop watch into a NetlinkSubscription member that owns them. That lets both watchers drop their hand-written destructors and deleted copies and rely on the member's ownership rules. isValid() then forwards to notifications_.isValid() here and to events_.isValid() in BlockDeviceWatcher. The public interface stays as it is: the Kind enum, the constructor and changed().

I still need to check the constructor and changed() in the source file. The group selection by Kind, the recv loop and the handling of lost notifications all have to move onto the subscription. Copying also has to remain impossible, so the subscription should be non-copyable. A test should pin down that isValid() is false when no socket opens, that changed() is false when nothing has arrived, and that changed() is true when notifications were lost.